When no feedback tracker is configured, the feedback row in Preferences still opens the composer. Whatever the person types is queued for ever, and they are thanked as if it had been sent. Instead, the row should tell them that feedback is not set up and open nothing. With a tracker configured, it should keep opening the feedback screen.

Today QVPreferencesViewController::showFeedback asks FC::instance() for its viewController and presents it modally. The only check is whether that screen exists at all. Nothing asks whether the facade knows where to send anything. So in a program with no tracker URL, the composer takes the text, the request queue keeps it, and the person gets a thank-you. The fix is to check FC::instance().url() first. When it is empty, show an alert with the FEEDBACK_NOT_SET_UP title and message strings and an OK button, then return. I would rather do this than let the composer open and fail later, because the composer has no idea whether anything downstream can deliver. The new localized strings probably need adding to the string tables.

The existing test should cover both paths. After resetForTesting and install, tapping row {0,1} should leave the navigation controller on top and show the alert text. Then the test configures an FCOptions with a URL and crash reporting off. The same tap should present a different modal and show no alert. Nothing should go out to that URL during the test.